Pass and fail reports from the data packet that arrive after a run's outcome is settled still get counted and displayed. This inflates the pass and fail totals and the report lines for a run already judged. The counts should reflect only what arrived while the run was in progress.

Today DataPacketPassPacket and DataPacketFailPacket always add a line to reportLines_, bump passCount_ or failCount_, and update the label, whatever outcome_ holds. The comm timer handler now delivers waiting input before it declares a communications failure. Trigger events and terminal data run inside that wait, so it is probably easier for a pass or fail report to land after outcome_ has left RunOutcome::Running. A late report then shows up in a verdict it had no part in.

The simplest fix is to check outcome_ at the top of both handlers and return early unless it is Running. I keep it to these two handlers instead of filtering in reportLines_ or the packet parser, because the verdict state lives here. A test should finish a run, then fire a pass and a fail report, and check that the counts, labels and report lines stay unchanged. It should also check that reports arriving during Running are still counted.